The launch-time sweep of temporary copies left by ended runs has two gaps. First, it acts on paths. If the cache folder's parent is writable by others, the way to an ended run's folder can be replaced with a link to somewhere else after the sweep checks it and before it removes it, and the user's files there get deleted. Second, a run that cannot use the shared folder works in a locked folder under the system's temporary folder, and those folders are never cleaned up once that run ends. The sweep should remove exactly what it checked, and it should also clear ended runs' fallback folders while leaving running ones alone.

Today `detail::removeEndedRunsTemporaryItems` takes the shared folder and walks its `run-*` entries. It decides whether each one belongs to an ended run, then removes it by path. The check and the removal each resolve the path separately. So if `cache/tarvel` is renamed and a directory symlink is put in its place between the two steps, the removal follows the link and recursive deletion lands in the link's target. That is the wrong tree, and it may hold the user's own data. The sweep also only looks in the shared folder. Fallback folders named `tarvel-run-XXXXXX` under `fs::temp_directory_path()` are probably created elsewhere but never collected.

For the first problem I anchor everything on descriptors instead of re-resolving names. I open the shared folder once as a directory without following links. I open each run folder relative to that descriptor, take the lock test on the opened descriptor, and delete its contents with `unlinkat` relative to the descriptors I hold, refusing to follow links along the way. Then I remove the run folder's entry through the parent descriptor. If someone swaps the path mid-sweep, the descriptors still point at the renamed tree, so that tree is emptied and the link's target is untouched. Re-checking the path right before deleting would only narrow the window, not close it. Working relative to descriptors removes the window.

To let a test land in that window, the function gets an optional callback, empty by default, that it calls after the check and before the removal. The one-argument form keeps working for callers. The callback may fire more than once, so the test guards its own swap.

For fallback folders, the sweep also scans the system temporary folder for `tarvel-run-` entries. For each one it opens the directory and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is taken, the folder belongs to a run that is still going and stays. If the lock is granted, the run has ended and the folder is removed the same descriptor-relative way. This has to happen even when the shared folder does not exist. Entries there that belong to other users should probably be skipped quietly rather than treated as errors.

The tests pin both behaviours. The first makes the cache and shared folders private, runs the sweep with a callback that swaps `cache/tarvel` for a link to a target holding `run-ended1/precious.txt`, and expects that file intact and the renamed `run-ended1` gone. The second makes two `mkdtemp` folders, holds a lock on one, sweeps with a nonexistent shared folder, and expects the unlocked one gone and the locked one's file still there.